When every column of a SQLite record is filled with values, for example when copying field values, the update also writes the key columns, even though they keep the same value. For SQLite, writing a key column in an update means moving the row to the key it already has, which is a delete and an insert. That work is wasted and makes bulk fills slower. Updates should leave unchanged key columns alone. They must still report "Record not found" when the record is gone, and they must still follow a key that really changes.

Right now SqliteTable::Update returns early only when nothing is assigned. Otherwise it builds the update statement from the full assigned mask. If a key column (the rowid alias or one of layout_.keyColumns) is assigned, it is written, even when its value equals the current key part. Only after execution does the code compare key parts with the new values, copy any that differ, and record the key in movedKeys_ if something moved. The comparison is already there, but it comes too late. SQLite has already been told to rewrite the key and moves the row onto the key it already has.

My plan is to compare before building the statement. I copy assigned into a reusable member, written_, which saves an allocation on every call. I then clear each assigned key column whose value equals its key part, and I keep a flag, moves, that records whether any key column really changes. written_ goes to UpdateStatement instead of assigned. Once the update runs, I can rely on moves. If moves is false, there is nothing to do to the key. If it is true, I copy the new values into key.parts, for the rowid alias and for each key column still marked in written_, and I insert the key into movedKeys_ without comparing again. The old resize(1) on the rowid path goes away. I read parts with at() instead, which assumes the key already holds its parts. That assumption probably holds, but I should check it. The header gains the written_ member.

One edge case matters. If the only assigned columns are unchanged key columns, written_ ends up all false. Returning early in that case would skip the existence check that sqlite3_changes gives. A record that has been deleted or moved by another writer would then pass silently instead of throwing "Record not found". So in that case I fall back to the full assigned mask. The write is then a no-op move, but it still detects a missing row. The early return stays only for the case where nothing at all is assigned.

Tests should cover several cases. A fill of every column, with the key unchanged, must update the other columns and must not add the key to movedKeys_. An update that assigns only the unchanged key must still throw when the row has been deleted. A real key change must update key.parts and movedKeys_ as before. A mixed update must move the row and write the other columns too.